When a file is dropped on the main window or named on its command line, its format is worked out twice: once to decide whether to refuse it and once to choose between import and open. It should be decided once, as a single refuse, import or open answer.

Right now `LoadFromOutside` first calls `IsUnreadableFile`, which stats the path and asks `FormatOfFile`. It then calls `ReaderOfFile` to decide between importing and opening. If `FormatOfFile` reads the file's first bytes, as the header comment suggests, the same file is looked at twice. The two looks can disagree if it changes in between. A missing or non-regular file skips the refusal but then falls into the `ReaderOfFile` comparison, probably ending in the import path rather than the scene reader. Instead of caching a result, I want the helper beside the refusal to return a three-way answer, with the main frame only switching on it.

The helper checks the format once. A scene-file reader means Open, and any other known format means Import. With no format, a regular file is refused, while a missing path or a non-regular file goes to Open, so the scene reader's own messages explain the problem. The main frame then no longer needs the formats header. Tests should pin down a scene file opening, a 3ds file importing, a text file being refused, and a missing path and a directory both being opened.